Annotations on a map never show up in the 3D view, because the routine that should draw them does nothing. Each annotation row with a text should appear as a boxed label at its record's marker, in a readable font, and follow the camera. Flat rectangular maps also lack the flat tuning step that moves each node to the weighted mean of the records projected near it.

Today TMap::PaintAnnotations has an empty body. The view calls it after every camera change, but nothing is drawn. I don't want the map to paint into the window itself, because marker positions are only known once the scene has been drawn. So the view gets an OverlayLabels callback that the GL window calls after scene_.Paint. The map supplies AnnotationLabels(), which returns plain TViewLabel values: position, font name, point size and text. PaintAnnotations then only asks the window for a redraw. The window draws the boxes with QPainter and converts device pixels to logical pixels. Positions come from PointWindowPos, which projects point Index of the first scene object (layer 0) as last drawn and returns false when that point or the view is missing.

Edge cases: rows without text are skipped, and so are rows whose record has no marker. A record number or font size that is not a whole number ends the list at that row. The font is "Small Fonts" below size 8 and "MS Sans Serif" otherwise. Tests should pin the order, the skipping and the font choice.

FlatTuning is declared here and belongs in its own file. It needs tests for the window weight hx·hy − s², for coordinates kept where no record falls in the window, and for the TessavoError thrown on non-flat grids.